The purchase-order window's "列印條碼" cannot print labels on its own. Today the caller has to already hold the barcode settings and a product lookup. The button should read the stored label settings and each product from the server over the window's connection. If the settings cannot be read, nothing should print. If the connection is lost, that should be reported and the run should end.

Right now the header exposes only printOrderLabels. It takes a ready BarcodeSetup and a ProductLookup, so fetching from the server is left to whoever calls it. The purchase-order window has a WWWconnection but no ready setup. I add a companion entry point that takes the connection, so this header now needs the www_connection include. The companion reads the settings with getBarcodeSetup and builds the lookup from getLabelProduct. The work runs inside runRequests, so a dropped connection is reported there and stops the run. I am not duplicating printOrderLabels; I reuse it, so its skipped-products message and printer choice stay the same. choosePrinter is passed through so tests can print to PDF.

If getBarcodeSetup returns nothing, I return an empty OrderLabelRun and show nothing. Tests should pin this down. When the settings cannot be read, nothing prints. When the connection fails partway, the run ends. On a good read, the labels match what printOrderLabels produces from the same setup and lines.